The monitor state is one flat bag of terse variables (new_t, lf, st, fst, msf, time_hour and so on) that every subsystem shares, and nothing says what each one holds. I want the model split into named parts: readings, settings, panel status, poll state, host facts and window state, with fields named for what they hold. The panel's register table drives every read and push, and it currently points straight at those flat variables, so it has to follow the new layout. Register numbers, waits, guards, payloads and reply handling must stay exactly as they are.

Each row of kRegisterMap now carries two pointers-to-member into MonitorState. One is a PerChannel<int32_t> MonitorState::* for the per-channel values the row reads or pushes, such as new_t for 0x14/0x15, lf for the fan limits and st, fst, sf and msf for the writes. The other is a std::string MonitorState::* for the "HH:MM" text of a time record: time_hour for 0x28 and alarm_time for 0x2A. Rows that carry neither, 0x1C and 0x29, hold nullptr. The protocol code probably dereferences these directly against the state.

The model is being regrouped. Temperatures, fan speeds and fan limits move into state.readings. Limits, set points and manual speeds move into state.settings, and the alarm text becomes settings.alarm.text. The clock text becomes poll.shownMinute. A pointer-to-member can only name a direct member of MonitorState. It cannot name state.readings.temperature, because C++ has no single constant that composes two member pointers. The table's current field type simply stops working once the fields are nested.

There are a few ways out. I could store a pair of member pointers, one for the part and one for the field. But the parts have different types (Readings, the settings struct and PollState), so one column type cannot hold them all. Function pointers or captureless lambdas in the constexpr array would work, but they would turn a readable table into noise. Instead I'll give each row a small tag. ChannelField names which per-channel value the row carries, and TimeField is Clock, Alarm or None. Then channelValues and timeText do the mapping with a switch in one place. The table stays constexpr and reads like documentation, and the mapping to the new layout lives next to registerRow in one source file.

On const handling, channelValues needs a const and a non-const overload, because reads store into the state and pushes only read it. I'll write the mapping once in the const version and have the mutable one call it through std::as_const and cast the result back. That cast is sound because the object really is mutable there. The None tags replace the old nullptrs. A caller that reaches the accessor with None gets a std::invalid_argument instead of a null dereference, so anywhere that used to test the pointer for null now has to test the tag instead. I also need to keep "latest" and "shown" apart. The reads must land in readings.temperature and fanSpeed, never in shownTemperature or shownFanSpeed, because the displayed values are the poll cycle's business.

Other code has to change as well. The protocol code that uses row.channels and row.time_text must go through the new accessors, and the header comment should talk about the model's values instead of monitor-state variables. The tests that poke new_t, st, time_hour, input_data and similar names need renaming to the new fields. The status push test also moves to enum settings such as FanMode, TemperatureUnit and Backlight. I still need to check every other user of the old names across the project.

The tests should pin down these points. The read families store into readings.temperature, fanSpeed and fanLimit and leave shownTemperature untouched. A failed read zeroes those fields. The temperature-limit, manual-speed and alarm pushes frame their payloads from settings.limitCelsius, settings.manualFanSpeed and settings.alarm.text. The clock write carries poll.shownMinute. A direct check that channelValues and timeText throw for None would guard the replacement for the old null case.